The test probe program cannot yet act out two situations the list runner has to handle. It cannot show a window that stops answering messages, so nothing checks that bringing a program to the front gives up on a hung window instead of holding the whole run. It also cannot, while a run is still going, start a further command such as the runner on the same list, so nested and self-starting runs cannot be tested. The probe should be able to do both, with timing the test controls, and should log the nested command's exit code.

The probe writes one tab-separated record when it starts: its command line, current folder, show command and start time. It then calls Stay, which can show a window and pump messages until "/stay" runs out, and it ends with TOLVANE_PROBE_EXIT as its exit code. The record is built and written inline in wWinMain, so only that single record can ever be written. When a window is shown, Stay first drains the queue once with PeekMessageW so that a launcher's wait for input ends, and then answers messages until the deadline.

Two tests need more than this. The front-bringing code now reports NotResponding and allows kWindowAnswerMs for an answer, so it needs a window that really stops answering. The runner's new checks for a run that is still alive, including a list that starts itself and is refused with 32769, need a program that the run started and that, while the run is still going, starts another command and reports how that went.

For "/hang" I keep the single PeekMessageW pass, so the probe still counts as having reached input idle, then return early and simply Sleep until the stay deadline without pumping. Anything sent to the window after that goes unanswered, which is exactly what a hung program looks like.

For "/then=MS" I wait until that many milliseconds after the probe's start, measured from GetTickCount64 at the top of wWinMain. Then I open the event Local\TolvaneProbeThen and wait up to 60000 ms for the test to set it. The event lets the test decide the exact moment, for example once the outer run has reached a certain state, instead of relying on a fixed delay. The command comes from TOLVANE_PROBE_THEN rather than from a command-line word, so no quoting has to survive inside the probe's own arguments. It runs through CreateProcessW with the inherited environment, and the probe waits up to 60000 ms for it to end. The result goes into the log as one more record whose command line is "then-exit=CODE". To make that possible, I move the record writing into a Record helper that returns false when the log cannot be written. wWinMain still returns 1 in that case.

Edge cases: if the event does not exist or is not set within the minute, Then returns without writing a record, and the test sees that as a missing line. If the variable is unset, GetEnvironmentVariableW gives 0, the command is empty, CreateProcessW fails and the code stays 9999. A child that runs past the 60000 ms wait probably reports STILL_ACTIVE. Then runs before Stay, so a probe that uses both shows its window only after the nested command has finished. The first record is always written before any of this.

The tests should pin down several things. A "/window /hang" probe makes BringToFront return NotResponding within about kWindowAnswerMs and does not stall the run. A "/then" probe that starts the runner on a list already running records "then-exit=32769". The ordinary single record keeps its old format. Readers of the log also still need a look, so that they accept the extra record.